The test rig drives the game through bare numbers. Image slots are 0 and 50, the start-run game mode is 11, "no overlay" is 0, and the right-hand joystick axis is 1. A reader has to know the engine's internals to tell what a setup step does. The rig should say in readable terms which sprite sheet, mode, overlay and input it sets, and it should keep behaving exactly as it does now.

Right now the GameRig constructor loads "01-1" into image slot 0 and "icons" into slot 50. StartRun sets GameMode to 11 and Overlay to 0 before it runs LoopTarget. Controls clears the keys, the touch state and the 16 joy values, then sets joy 1 to 1.0 or 0.0 depending on `go`. Each of these numbers means something: the sprite sheet, the icon sheet, the start-run mode, no overlay, the right direction. None of that is visible at the call site.

I'll use the project's named values, the same ones the other fixtures now use: IMG_Sprites, IMG_Icons, GM_StartRun, OV_None and VK_Right. A file-local alias would let the rig drift from the engine, so I won't add one. Each name has to equal the literal it replaces. If IMG_Sprites weren't 0, for example, the other fixture's check of ImgFrames[IMG_Sprites] would be looking at the wrong sheet. I'll check the definitions.

Some numbers stay as they are. Font slot 51 has no named value in any of the fixtures, so I'll leave it. The SFX loop and the buffer slots 1, 2, 5 and 6 also stay, and so does the loop that sets all 16 joy values, since it is a range and not a single input. No behaviour should change, so the existing tests should pass untouched.